When an English report is configured, the pipeline typesets the Polish main report and then the English one, one after the other, even on machines with cores to spare. That makes every bilingual run wait on two full double runs in sequence. Both languages should be typeset side by side when more than one core is available, and one after the other otherwise. The progress window should still name what is being typeset, including both reports at once. Its count should only go up. It should close before the database question, as it does now.

Today build_main_report typesets the Polish main report with typesetMainReport, then sets reportLang to english, rewrites reportConfig.tex in place, and typesets the English job. The two languages share a single settings file, and that is why they cannot overlap. Each run also appends to one terminal log from a start offset. The pipeline test pins the old order exactly: one card, two PL runs, two EN runs, close, ask.

My plan is to have the generator collect DocumentRequests and hand them to typesetDocuments together. The English request points its engine at its own settings file, named after a temporary job, through an environment variable. Each language gets its own terminal log, latexOutEN.log for English, so reading from offset zero is enough. After the batch, the English settings file is renamed over reportConfig.tex, which leaves the folder as an English pass would. I prefer this to writing reportConfig.tex between runs, because that would force the runs back into sequence. temporaryJobName has to become visible outside the typesetting code. Progress also needs a show() that can name two documents in one line.

The test can no longer pin exact events, because the interleaving depends on threads. I keep the fixed first event, the card at 0/5, and the last two, close and ask. Every event in between must match either one main report or two joined with a comma, and the count must stay within 1 to 4 and never fall. A paired line has to appear exactly when std::thread::hardware_concurrency() is above 1. That ties the side-by-side claim to the machine, and a single-core runner still stays sequential. The fixture that checks card settings may also need a look, since the card stub now works per page.